The Chinese normaliser now has document rule families for passwords, rooms and seats, order and train codes, countdown durations, and scores or HP-style ratios. The rule benchmark has no input that exercises them. Every family is timed over number-dense news text, and that text almost never contains a "密码是…", a "G1234次", an "HP 300/1000" or a "倒计时1:20:05". Timing these rules on it would only measure how fast they reject text. I want a corpus that mixes news with short chat lines carrying these forms, so that the document rules do real matching work when they are benchmarked against the plain-number floor.

The corpus header already has MixedNewsText and NumberDenseNewsText, and the benchmark slices one megabyte into 2 KB pieces. Each family is timed beside one plain-number pass over the same slices. The new patterns in RulePattern are keyword-anchored: kPassword, kRoomNumber, kBuildingSeat, kTrainNumber, kDuration, kKeywordRatio, kScoreRatio and the rest. News prose almost never triggers them, so a benchmark over it would mostly time regex scanning. The document rules need text that looks like what people type in chat and notices.

I'll write NewsAndChatText(bytes, seed). It takes sentences from MixedNewsText one at a time, splitting at each "。" and stepping past its 3 UTF-8 bytes. When it reaches the end of the news it wraps back to position 0. After each sentence it appends a short chat filler and then one of twenty templates chosen by a seeded mt19937. Sixteen templates cover passwords, "No.…房间", "B座-…" seats, flight and order codes, G-train numbers, h:mm:ss countdowns, scores, HP/MP pairs with and without spaces around the slash, year ranges, decades and "…后" generations, centuries and "届", month-day dates, slash dates, heights, "经验值+", "CD …s" and "Lv.". The remaining four are a default "N个人" clause, which keeps some plain numbers in the mix. Each chunk ends with "。" or a newline. The forms the rules read therefore fall both before a "。" and before a line break.

Templates for forms the first three document families probably don't read yet are deliberate. They give later families something to match, and they test that the current ones leave such text alone. The generator must be deterministic for a given seed, so that benchmark runs compare like with like. It uses seed + 1 for its own engine so its choices don't mirror the news generator's. I reserve bytes + 256 because the loop can overshoot by one sentence and one template. The random helpers build fresh strings each time. That costs nothing that matters, since the corpus is built once outside the timed region.

The benchmark needs its family function to take a corpus pointer, with TEXT_ and DOCUMENT_RULE_BENCHMARK macros on top, plus a wrapper that chains ApplyDocumentCodeRules, ApplyDurationRule and ApplyRatioRules in order. The golden-row tests need entries for the new families and raised row counts, plus edge cases: full-width digits, the ideographic space, and the ReadOrderCode and ReadDurationField helpers. For the corpus itself, the thing to pin down is that the output reaches the requested size and ends on a chunk boundary.